The reduction offers two methods today, Fast and Optimus. Both stop at the first cover they reach, so the user never learns whether the same guarantee could be met with fewer bets. We want a third method, shown as "Profundo" in Spanish and "Deep" in English. It should work for the types "4 (n-1)", "3 (n-2)" and "2 (n-3)". It should start from the Optimus cover and keep looking for smaller covers with the same guarantee until the user stops it or the time given runs out. While it runs, each better cover should be published.

The reduction interface header now documents `metodo` as Fast 0 or Optimus 1, for types 1 and 2 only. The comment on `Reducir` says it runs Fast or Optimus for types 1 and 2 and the simple reduction for type 3, then the exact-count adjustment when `exactas` is set and a cycle has finished. Nothing there describes a search that goes on after the first cover. The other pieces of the new method are already in place elsewhere: the option lists, the base text "Profundo", the CLI range 0..2 and the help texts. This header has to describe the same contract.

I am adding the deep search as method 2, not as a new reduction type. It starts from the Optimus cover, so the caller's flow can stay as it is. The caller prepares the work state, calls `Reducir` and reads ApuestasReducidas and NumApuestasReducidas afterwards. Unlike Optimus, Deep applies to types 1..3, and the comments have to say that. I will point to profundo.h in the `Reducir` comment, where the search itself lives. I will also state that the result keeps the same form: value form, width 7, stars 0.

The progress callback comment lists how often progress is reported. The deep search reports every 65536 sets visited, so that interval joins the list. The stop control is what ends this method, so it has to be checked often. The existing rule still holds: a false return stays in force. The CLI adds a 10-second default when the method is 2, the type is not 0, and neither --ciclos nor --segundos is given. That default belongs to the caller, not to this interface. The process window and PrepararReduccion probably need a look, to confirm they accept method 2 for type 3.

The test should select 12 numbers with type "4 (n-1)" and method 2, with cycles off. It should check that the method label reads "Profundo" and that the bet count drops below 40, while one Optimus cycle gives 42. It should check that the calculation is still running until the stop button is pressed. It should also check that at least two covers are published, and that the final count matches NumApuestasReducidas and the number of rows. Finally, it should check that no messages appear.